Loading a schema with many fields makes one small heap allocation per field, which adds up on large inputs. Fields should be stored in larger shared blocks, while every pointer handed out for a field stays valid for the whole life of the serializer set. Repeated lookups of the same field must keep returning the same object, and behaviour must not otherwise change.

Right now `build_field` parses the raw field, creates it with `std::make_unique<Field>()`, fills in the name, type and decoder, and moves it into `fields_`. That means every field is its own allocation. Whatever callers hold is a `const Field*`, and `decoder.guessed` points back at the field itself, so the storage must never move an object once it exists. A `std::vector<Field>` would relocate elements when it grows and leave those pointers dangling. A `std::deque<Field>` allocates in chunks and never relocates on `emplace_back`. So I add a `field_store_` deque, turn `fields_` into plain `const Field*` indexed by raw index, and make `guessed` point at `f` directly. The header also needs `<deque>`.

The catch is the early-failure path. With `unique_ptr`, a field that fails partway, for example because its nested serializer fails, is freed on return. With the deque it stays behind, unused and never recorded in `fields_`. Because `serializer_errors_` caches the serializer's failure, this should happen at most once per serializer that lists the field, so the waste is bounded. I still need to check that nothing retries `build_field` on that index in a loop. I'll leave a comment saying this.

Tests should pin down a few things. Field pointers must stay stable after many more fields are built. Calling `build_field` twice must return the same pointer. `guessed` must point at the owning field, including for unreadable fields. A failing nested serializer must still report its error.